The offline renderer, tessaro-render, still parses its command line by hand while the installation now reads its options through one shared table. The two already behave differently: the renderer has its own copy of the --osc rules and the TESSARO_OSC and TESSARO_CSV handling, has no --version, and lays out its help and mistakes differently. The renderer should read its options the same way the installation does, share the options they have in common, and answer --version. It must not pick up a settings file, so the same command line renders the same output on any machine.

Right now parseOptions walks argv itself. It first reads TESSARO_CSV and TESSARO_OSC with getenv. It then matches --seconds, --seed, --csv and --osc by name and checks each value inline, using parseSeconds and parseSeed for the numbers. Anything else that starts with a dash is an unknown option. The first two bare arguments become SOURCE and OUT.wav. After the positional check it calls parseOscTarget on its own copy of the OSC rules. printUsage is one hand-written block. This duplicates, and can drift from, what the installation now gets from its option table. The renderer also has no --version, and its help reads unlike the installation's.

My plan is to describe the renderer's own options as OptionSpec entries and bind them to Options fields through OptionField, exactly as the installation does. I reuse oscOption from app/options.h, so --osc and TESSARO_OSC mean the same thing in both programs. The OSC check that parseOscTarget did here should then come from that shared entry's checker. I still need to confirm that it rejects a bad HOST:PORT with a clear message. Seconds and seed keep their rules, moved into checkSeconds and checkSeed: a finite number above 0, at most maxSeconds, giving at least one sample at renderSampleRate, and a whole number with no leading minus.

The checkers return only the complaint, such as "takes a number", so I assume readSettings puts the option's name in front of it. The old messages also quoted the bad value, and I should check whether the reader does the same. One case needs a closer look. The old code refused an empty --csv with "needs a file name", but csvOption has no checker. I have to see whether the reader already rejects empty values. If it does not, csv needs a checker that refuses an empty name, because an empty csv field means "no motion log".

The renderer gets its own ProgramSettings, named tessaro-render, with an empty list of settings files. I considered reusing the installation's whole table and files, but a render has to be reproducible. Letting a user's or the system's settings file change the seed or the CSV path would break that. So the renderer reads the command line and the environment only. After readSettings, Help prints usage and Version prints the version, and both return -1 as --help did before. Any other outcome that is not Run becomes a usage error carrying result.mistake. The positional handling stays as it was. I refuse more than two arguments, take source and output from the arguments, store the fields with storeSettings, and then require both positionals. The checks on the picture path and on files overwriting each other stay the same.

printUsage is now built from optionsUsage and printOptionsHelp. The default seed is no longer inside the seed line, so a closing sentence states noteRandomSeed. The note about --osc carrying the recording's times also moves there, and the text points to tessaro-render(1), which probably needs a matching update. The installation tests now set TESSARO_CONFIG to /dev/null. The renderer reads no file, so its tests should not need that.

Tests should pin down several things. --version prints "tessaro-render" followed by the version. --seconds rejects 0, values above 86400, values too small to give one sample, and non-numbers. --seed rejects "-1" and "1x". A bad --osc is a usage error. TESSARO_CSV and TESSARO_OSC are still honoured, and the command line wins over them. A third positional gives "too many arguments", and a missing OUT.wav still gives "needs a SOURCE and an OUT.wav". A settings file found through TESSARO_CONFIG has no effect on the renderer.